When every device is plugged in, the device tab bar holds more tabs than it has room for. It always lays them out from its left edge, so the current device's tab can sit partly or wholly out of sight, and the arrows page through devices without revealing them. The bar should shift so the current tab shows whole, and should leave no empty room at its right end.

Today CHorizontalLayoutUI::DoLayout distributes widths among the cells and then places them starting at inner.left(). Nothing shifts the row, so any child past the right edge of the room is cut off. I want the row to keep a pixel offset to the left of its room and to remember which child it should keep in view. I'll store that child in a QPointer so the row doesn't hold a dangling pointer if the child goes away. Keeping both across relayouts means that resizing the row or hiding a child holds the chosen tab in place, rather than needing a fresh call every time. Each layout pass works out the total width, including every child's scaled padding and the childPadding_ gaps. It also finds the start and end of the kept child. The offset is clamped to between 0 and total minus the width, so it never leaves unused room at the end. The offset then moves only as far as it must to show the kept child whole.

The device list needs a helper that calls this with the current tab whenever a tab gets selected or made current. A test should pin several cases. A row with nothing kept starts at 0. Keeping the last tab aligns its end with the row's end. Keeping a middle tab moves the row only as far as needed. Hiding a trailing tab still leaves no gap. Widening the room returns the row to 0.